The development loudness-window measurement refuses to run when the loaded libebur128.so.1 does not export ebur128_set_max_window. It reports "libebur128.so.1 lacks an entry point the measurement needs" even though the library can still measure a window. The measurement should work with any libebur128.so.1 that has the init, destroy, add-frames, global, range and window entry points. It should still read windows of up to 3 seconds from the stereo buffer. That keeps the loudness checks usable on systems whose library build lacks that one function.

Right now `Loaded()` resolves seven symbols with dlsym and sets `lib.ok` only if all of them are present. `maxWindow` is one of them. `DevLoudnessWindow` then opens a state in `EBUR128_MODE_M` and calls `lib.maxWindow(state, 3000)` so that `lib.window` can be asked for anything up to 3 s. A library without `ebur128_set_max_window` therefore fails the whole load, and it fails on a function we use only to widen the history buffer. The other entry points are unaffected.

The need is only that the state keeps at least 3 s of audio. The short-term mode already keeps the last 3 s, so opening the state with `EBUR128_MODE_S` gives the same reach with no extra call. Then I can drop `maxWindow` from the `Library` struct, from the dlsym lookups and from the `lib.ok` condition. I prefer this to resolving the symbol optionally and calling it when present. That would leave two code paths that read different history lengths depending on the host. The short-term mode behaves the same everywhere, and I'll leave a comment saying why the mode is S. The error message stays as it is, since it still covers the symbols that remain required.

Edge cases: the window length passed is `(end - from) / 48` milliseconds, and `end` is clipped to `frames`. A request above 3000 ms would probably be rejected by `ebur128_loudness_window` now. With the old explicit 3000 ms maximum that was also the limit, so the bound is unchanged. The 4800-frame pre-roll is added before the window, and only the last window's worth is read, so the 3 s history is enough. A test should load against a library without `ebur128_set_max_window` and check that `lib.ok` holds. It should also check that a 400 ms window and a full 3000 ms window both return success and a plausible loudness, for example matching a known sine level.